The record-disk test keeps the warnings it captures in a namespace-scope QStringList. That object is built during static initialisation, before main runs, which the project's stricter build and lint checks probably flag. I want the test to build cleanly under those checks, with the list created only when first used. Capturing and checking warnings in stopStartAndCloseWhileRowsWait must behave exactly as it does now.

At the moment `warnings` is a QStringList at namespace scope. `keepWarnings`, the message handler, appends every QtWarningMsg to it. stopStartAndCloseWhileRowsWait clears it, installs the handler, and later filters it by file path for the ": (\d+) rows lost" message, then joins it into the QVERIFY2 failure text. Because the list is a global with a non-trivial constructor, it runs at static-initialisation time. That is probably what a global-constructor check objects to. The related changes elsewhere, such as the explicit long long casts for printf, suggest a general cleanup of build warnings.

A message handler has to be a plain function pointer, so I can't hand it a capturing lambda or bind it to test-object state. It has to reach the list through something global. A function-local static returned by reference from `warnings()` keeps that access and moves construction to first use. Each use becomes a call: the clear, the append, the filter and the join. I'll add a short comment on why the list can't live anywhere less global. The object is still destroyed at exit, but the handler is put back to `previous` before the test returns, so nothing should append late. The assertions stay the same: whole rows in each file plus the reported lost rows must equal the rows that were queued, and the first device may have lost none.